The scan progress struct takes a stop flag as an atomic bool and file and folder counters as unsigned 32-bit atomics. Callers that keep their stop flag as an int and their counts as signed 32-bit values cannot hand them to the walk directly. The walk should accept those types as they are.

Today CScanProgress holds Stop as a const std::atomic<bool>*, and FileCount and FolderCount as std::atomic<std::uint32_t>*. CWalk::Stopped loads Stop and treats it as a bool. CWalk::Add bumps a counter with a relaxed fetch_add of 1. The callers that watch a walk from another thread probably hold an int stop flag and int32 counts, so the unsigned and bool pointer types do not match what they have. I plan to change Stop to std::atomic<int>, with any non-zero value ending the walk, and both counters to std::atomic<std::int32_t>. ByteTotal, ClusterSize and SizeOnDisk stay 64-bit unsigned. I am leaving those alone.

With an int flag, Stopped has to compare the loaded value against zero explicitly, and Add has to take the signed counter type. Every caller that fills in CScanProgress still needs a look so its declarations match the new types. A signed 32-bit atomic counter wraps to negative values where an unsigned one would wrap to zero. That is probably not a concern at realistic file counts, but I am noting it. A test should check that a stop value of 2, not just 1, halts the walk, that zero lets it run to the end, and that the file and folder counts come out as expected when the counters are null and when they are set.